Several controls fire two events back to back, for example TImgBtn's OnChange followed by OnMouseEnter, OnMouseLeave, OnMouseDown or OnMouseUp. If the first handler frees the button, say by closing its form, the second call reads a member of a dead object and can crash. A handler that reassigns its own event while running is also risky. Each control guards against this differently, if at all. Raising events should behave the same everywhere. A handler may free or rewire its component, and a component that is gone gets no further events.

Today TImgBtn updates inside_ or down_, calls ShowPicture, then checks and calls OnChange, then checks and calls the mouse event. These are plain members invoked in place. If OnChange frees the button, the second check reads freed memory. If OnChange assigns a new value to OnChange, the handler destroys itself while it is still running. A few places elsewhere, such as TTBEditItem and TTXEditItem, already copy the handler into a local before calling it. That covers reassignment but not destruction, and it is repeated by hand at each site.

The project is moving to a shared event-raising helper that takes the component and the handler. It probably copies the handler and reports whether the component is still alive after the call. So in CMMouseEnter, CMMouseLeave, MouseDown and MouseUp, I chain the two calls and raise the mouse event only when raising OnChange reports the button survived. I prefer this to adding local copies and ad-hoc alive flags in TImgBtn, because the same fix is needed across many controls and should live in one place. I still need to confirm one edge case in the helper: with no OnChange assigned, it has to report success. Otherwise the mouse events, which fire today whenever they are set, would silently stop. The state changes and ShowPicture still run before any event, so their ordering is unchanged.

A test should pin down three cases. With OnChange unset, OnMouseEnter still fires. An OnChange that frees the button causes no crash and no mouse event. An OnChange that reassigns itself runs to completion.